The "move to group" window (fSetupCGroup) reaches the catalogue database through hidden global state, not through the workspace that owns it. It should work against an explicitly given workspace. That way it follows the other catalogue windows, and it can run against a chosen database, including in tests.

Today fSetupCGroup is built from just a parent widget. Its catalogue::GroupChooser member is default-constructed, and Accept calls GroupChooser::MoveObjectToGroup with only the object number, group and type. So both the tree load and the move probably resolve the database through some implicit global, likely the same app::session() that neighbouring windows such as fTree and fModelsTree used. The other forms (fAccess, fEditColor, fEditFrontColors, fModelsTree, fTree) now take a scene::Workspace reference and pass the workspace, or its database(), into their catalogue calls, so this form is the odd one out.

I'll make the constructor take a scene::Workspace& and keep it in a reference member. I'll construct m_chooser from workspace.database() and pass the same database to MoveObjectToGroup. The header needs a forward declaration of scene::Workspace. The m_workspace member is declared before m_chooser, which fits the initializer order. GroupChooser must gain the matching constructor and static signature, and every place that creates fSetupCGroup must pass the workspace. A test should build the form on a test workspace and check that a move updates that workspace's database. It should also check that a DbError still raises the "Ошибка UpdateTable object" message.